The frame file I/O and colour conversion helpers sit inside the host, yet the demo tool and the tests use them too. They should live in a shared media layer that any program can use without depending on host internals. The host's live view should use that layer as well.

The live view takes each frame in the input's native kind and passes it through the plugin. It then converts it to BGR24 with the host's own ConvertFrame and PixelKind, and copies it row by row into the display buffer. Those helpers came from host/frame_io.h, which the demo lab and the host tests also include. So reading a card or measuring luma means depending on the host. I am splitting that header into media headers for file colour, frame format, source, sink, image files and whole-file reads and writes, and moving everything into the media namespace.

Here the only need is to call media::ConvertFileFrame with media::PixelKind::Bgr24 and include media/file_colour.h. The row copy and the stride handling stay as they are. I am not adding a host-side alias, because that would keep the old coupling alive. Every other caller of ConvertFrame, LumaOf, FrameSink, OpenFrameSource, kMaxSide and the other moved names has to switch too. That includes the demo CLI and both test files. The existing chain test, which requires the ghost to drop by at least 15 dB, should pass unchanged through the renamed functions.